Times that the program itself writes cannot always be read back. `mediumTime` shows a time in the locale's short form. In some locales that form uses native digits, such as Arabic-Indic in ar_EG, or literal words, such as "Kl." before the hour. When a user types or pastes such a time, `toTime` rejects it. Every time the program displays should be accepted as typed, in every locale, just as dates, prices and numbers already are.

Right now `toTime` folds look-alike characters, simplifies the text and strips the AM/PM mark with `takeDayHalf`. It then matches an ASCII-only pattern of one or two digits per field, joined by ':' or the locale's time separator. Anything else fails. That fails in two ways. Native digits never match `[0-9]`, and a locale whose short time format has literal words leaves those words in the string. I'll fold the digits with `asciiDigits`, as the date side already does. To handle the words, I'll move `hoursAndMinutesFormat` into the shared internal header so the parser builds on the same reduced format that `mediumTime` writes. From it I'll derive `timeWords`, the unquoted literal pieces that contain a letter. Each word is stripped when it leads or trails the text.

A word can also sit between the numbers, as in "09 h 05". Stripping that would be guesswork, so when the regex misses I'll hand the original trimmed text to `QLocale::toTime` with the same format. That only accepts the program's own form. The existing rule that a bare hour needs a day-half mark still applies once the regex matches. Tests should check ar_EG "١:٠٥ م" → 13:05. A read-back loop across locales should assert that `mediumTime` of 0:00, 9:05 and 23:59 parses back exactly.